When the application shuts down, the shared keyring daemon helper is torn down only at static destruction, after the application and its D-Bus connections are already gone. Its shutdown work then runs against a dead D-Bus connection. It should be stopped while those still exist.

Right now KeyringDaemon::shared() hands out a function-local static. Its destructor therefore runs during static destruction at process exit, which is after QCoreApplication and the D-Bus connections it owns have been destroyed. The destructor probably talks to D-Bus or uses the event loop to stop the daemon, so doing that so late is unreliable. I could add an explicit shutdown call in main, but that puts the burden on every caller. Instead I'll allocate the instance on the heap and register a qAddPostRoutine that deletes it. Qt runs post routines while the QCoreApplication destructor is running, while D-Bus is still usable. I'll also leave a short comment saying why it isn't a plain static.

Edge cases: qAddPostRoutine needs an application object to exist, or at least to exist later, or the routine never runs. I need to check where shared() is first called. After the delete, the reference handed out earlier dangles, so nothing may call shared() after teardown. A test should check that the daemon is stopped cleanly when the application object is destroyed.